The platform bundle has no way to tell which machine the client is running on. Code that needs a stable machine identity cannot get one. The real Linux build should report the host's identity. Simulated test machines need one too, backed by their simulated registry, so tests stay deterministic.

This test fixture, SimPlatform, builds a platform::Platform from a loop, a registry, an HTTP client, a shell, iptables, ICMP echo and a recording log. Its withHttp helper builds a second Platform with the same pieces but a different HttpClient. The Platform constructor is presumably gaining a machine-identity dependency. If so, every aggregate initialization of Platform stops compiling until it passes one, including the Qt main, which will use a Linux-backed identity. For the sim, I want the identity derived from the simulated registry. A test can then seed or inspect it through the same keys it already writes, and avoid reading the host.

I'll hold a SimMachineIdentity member constructed from registry. It must be declared after registry and before platform, because members initialize in declaration order. withHttp must pass the same identity object so both platforms see one machine. Other Platform construction sites probably need the same update. A test should check that the identity stays stable across platform and withHttp, and that it follows registry contents.